ASnative(2, 0) does nothing today, but scripts use it to ask whether the running function was called with new. The ASnative wrappers for globals and Object methods should call the built-in native itself, even after a script has overwritten the global or prototype member of that name.

The global-forwarding helper in nativeTable looks up the owner on the global object. For "Object" it then reads that holder's "prototype" member, and it calls whatever getMember returns for the name. So if a script replaces Object.prototype or puts a getter in place of the member, ASnative ends up calling the script's version. I want it to take the holder straight from m.protos.object and to read the named property with findOwn. When that property exists and is not a getter, it calls its value. Only when the property is missing or has a getter does it fall back to getMember, which covers names that live further along the chain or are reached some other way.

For {2, 0} I rely on the new callersConstructing vector that the Machine keeps alongside callers. The entry answers from its back and gives false when the vector is empty, for example at top level. The call path has to push and pop that flag in step with callers, and that wiring still needs a look. Tests should cover four things: ASnative(2,0) returning true inside a function called with new, false when the same function is called plainly, false at top level, and an Object ASnative still reaching the native after the script replaces Object.prototype.